The text-font test file no longer matches the project's formatting rules. The header that the file tests is not the first include. Several statements run past the narrower line width the project now uses, such as the glTexImage2D call in the glyph-filling helper and the control-character assertion. Trailing comments are padded more than needed. I want the file brought into line with the formatter, along with the sibling font sources and tests, so a formatting check passes cleanly and future changes stay free of unrelated reformatting noise. Test behaviour must not change.

Right now the file includes graphics/FontNames.h before graphics/TextFont.h. The formatter's include ordering puts the tested header first, so the two swap. In the fixture helper that paints a test pattern into a glyph texture, the glTexImage2D call wraps at a wider width than the formatter now allows. It has to rebreak so that GL_UNSIGNED_BYTE moves to the continuation line. The two trailing comments marking row 0 and column 0 also shrink to the alignment the formatter expects. The companion TextFont source, the font check code and the FontStore test need the same treatment. In FontStoreTest that includes reordering the using-declarations so GlTestWindow comes before Vorn::FontStore. Those files probably go through the formatter in the same pass.

The one place that needs care is ControlCharactersNeitherDrawNorAdvance. The string is written as "A\x01\x1f\n\xff" "B" on purpose. If the two literals were merged, \xff followed by B would be read as a single longer hex escape. That would change the bytes the test feeds to DrawText, or fail to compile. So the literals must stay separate. The formatter splits them onto their own lines inside the wrapped EXPECT_DOUBLE_EQ, which keeps the concatenation intact.

None of this changes behaviour. The pattern image, the texture format and every expected value stay the same. The check afterwards is that the suite still passes unchanged and that running the formatter over the file again produces no further edits. I will also confirm that the control-character test still compares against the plain "AB" advance and still expects 10.0 for a string of only control bytes.